On the first showcase of a library with many games, every cover has to be fetched from the image server, and today these requests go out strictly one after another. With hundreds of games the showcase waits far longer than it needs to before it can draw. Covers should be fetched a few at a time, so the first showcase fills in quickly. Every cover must still be requested and drawn, and a missing one must still be logged once and shown as a placeholder.

The cover queue test currently serves 200 covers, each answered after a 20 ms delay, with one app id returning 404. Its comment says the configured limits sit far above one answer's time and far below the time all answers take one after another. That framing is tied to serial fetching. Once the queue runs up to four requests at once, the test needs to describe the new shape and still push hard enough to catch a queue that treats the whole batch as one timed wait. I double the count to 400 and halve the per-answer delay to 10 ms. One answer stays cheap, and the serial total stays the same. Run four at a time, the batch still takes long enough that the limits, such as the 1000 ms connect timeout and whatever else the override sets, must be per-request budgets and not one budget for the whole queue.

The missing cover stays at firstAppId + 77, which is still inside the larger range, so the 404 path is still exercised. The test should still pin down that every cover is asked for exactly once and drawn, and that the missing one yields a single log entry and a placeholder tile. The concurrency change itself lives in the image cache or queue code, and I need to check that its limit really is four so that the updated comment is accurate.